A few declarations in the PNG row converter header, and a constructor initializer list elsewhere, do not wrap the way the project's formatter would, unlike their neighbours. The code should follow the house style so reformatting runs stay quiet and real diffs stay readable.

In the PngRowConverter header, Convert is a one-line inline body that forwards to convert_, and ConvertIndexed puts its template parameter list on the same line as the static declaration. Yet the very next member, ConvertSamples, already has its template header on a line of its own. So the file mixes two styles. Convert's one-liner is probably over the column limit the formatter uses. The layout is the only problem; behaviour is fine.

I'll break Convert's body onto its own lines and give ConvertIndexed's template header its own line, as ConvertSamples already does. The same pass rewraps the PngImageData constructor's initializer list in another file. Semantics, signatures and the initializer order all stay as they are, so the only check needed is that everything still builds and the existing decoding tests still pass. No new test is called for.